When a fleet of radios is written changed-only from one shared setup, every unit gets the setup's group ANI/IDs, so each radio's own unit ID is overwritten. The write should be able to keep each radio's own IDs, read from that radio, and change only what differs otherwise.

Today RadioJobs::WriteChanges reads the radio, keeps its backup, and then computes ChangedBlocks between the radio read and the setup it was handed. That setup is one image for every unit, so per-unit bytes such as the groups' ANI/ID are treated as differences and overwritten. The unit's own values only become known after the read, inside the job, so the caller cannot fit the setup in advance. A changed-only write cannot first read the radio in a separate pass the way WriteRadio does, because the job itself does that read.

So I add an optional FitSetup callback that takes the radio read and a mutable setup. After the backup is kept, I copy the shared image into an owned one, let the callback adjust it, and diff against that copy. The caller's image stays untouched, so each unit starts from the same setup. The default is empty, so other callers behave as before. The CLI probably supplies a callback that keeps the unit IDs and records them. A test should run a fleet twice, first giving IDs and then keep-unit-ids with changed-only, and check that each radio keeps its ID while still getting the changed channel.